The year, month and day boxes in the event dialog only take half-width digits. A user with a Japanese input method often types full-width digits such as "２０２４", and the dialog then treats them as text that is not a whole number. The entry is refused, and the leap-year rule for 29 February stays disabled. The search dialog's date boxes behave the same way. Full-width digits should count the same as their half-width forms in all of these boxes. Text that is still not a number should fail as it does now.

Today the event dialog reads its date edits with StrToInt and TryStrToInt from common/UWholeNumber. UpdateNonLeapYearProcEnabled uses the Try form. If either value fails to convert, cmbNonLeapYearProc stays disabled and no message appears. ValidateInput focuses each edit before reading it, so a failed conversion leaves the focus on the offending box. AssignToEvent converts all three texts again and passes them to SetYmd. The cause of the problem is probably that these helpers accept only ASCII digits, so full-width input never parses.

I don't want to normalise the text inside each dialog, and I don't want to widen StrToInt itself, because that helper is probably used for data that is not typed by a user. Instead I'll read these fields through a field-oriented conversion in common/UWidthText: FieldToInt, plus TryFieldToInt for the silent check. Both should fold the character width first and then convert. The replacements need to keep the existing contracts. TryFieldToInt must still give an empty result on bad text, so the rule stays disabled without a message. FieldToInt must still fail the same way StrToInt did, so the set-focus-before-read pattern keeps working. The edge cases I need to decide are a full-width minus sign, full-width spaces, and text that mixes both widths. The rule that validates a value and the rule that stores it must match, because AssignToEvent parses the text a second time. Otherwise validation could accept a value that is then stored differently. ValidateDates in the search dialog reads its three boxes the same way, so it switches too. Any other callers of the old header still need a look.

Tests should cover several cases. A month of "２" and a day of "２９" should enable cmbNonLeapYearProc. Full-width dates should pass validation and store the same year, month and day as half-width ones. Mixed-width input should parse. Non-numeric text should still fail and leave the focus on its edit. The search dialog should accept full-width dates as well.